Each part of the app hooks into Core its own way, through loose lists of startup, init-thread and window-created callbacks and free Bind functions. Pages that several parts care about cannot all hear a switch. I want one uniform way to plug parts in, with a predictable order of calls, and the query engine moved onto it.

Right now BindQueryEngine pushes a lambda onto core.startup_starters, and OnStartupTimer walks that vector and then runs init_thread_steps on an "init" worker. Favourites and the server browser have their own Bind functions, and the patch check sits inside LoadSettings. Because each hook is a separate std::function list with no owner, a page switch can only reach whichever handler is wired in, and the order of calls depends on where each Bind happens to be invoked. Core is gaining a Feature base with Bind, OnWindowCreated, OnStartup, OnInitThread and OnPageShown, held in registration order. So the engine becomes QueryEngineFeature: a no-op Bind, and an OnStartup that just calls StartQueryEngine.

I'm keeping StartQueryEngine as the real entry point, since its once-per-process guard and its failed-socket behaviour stay where they are and callers and tests can still reach it directly. Every caller of BindQueryEngine has to switch to core.AddFeature. A test should check that features are bound and notified in registration order, that pages stay refused until the startup clock fires, and that every feature hears a page switch.